The JPEG decode benchmark file says what it compares (our decoder against stb_image on 4:2:0 and 4:4:4 photographs), but not how the two compare now. Record current measured results, and the earlier gap before the recent decoder speed-ups, so readers can judge progress.

The header comment explains the comparison. Our decoder goes from the memory cache entry to BGRA8, and stb_image decodes the same bytes in memory to four channels. The JPEGs come from stb_image_write at quality 85 (4:2:0) and 95 (4:4:4). The comment gives no numbers, so nobody can tell from it whether we are ahead or behind. The neighbouring benchmark file already states its medians, run counts and load, so this file should follow the same form.

I will add a short paragraph to the header. It gives medians of 15 runs at a load average of 18 to 21 on 8 cores: stb_image's time over ours is 1.13x on 4:2:0 and 1.16x on 4:4:4. The fastest runs are also given, since a loaded machine blurs medians. It also records that ours was 0.46-0.55x before the vector inverse DCT, the vector colour rows, the 11-bit code look-up and the word-wide refill. I keep the load figure because the numbers are only comparable with it. The ratio direction (theirs over ours) needs to be stated plainly, since the other file quotes our time as a fraction of a baseline. This only touches the comment, so there is no behaviour to test.